The crawler has no way to be polite to the hosts it visits or to identify itself properly. It ignores robots.txt and hammers a host with requests at full speed. It also cannot cap its bandwidth, set its own User-Agent, or send the cookies and extra headers that some sites need. Users should be able to configure all of these per project, taking effect at every project start.

The settings table currently has 15 entries, and none of them governs how requests go out. I am adding six entries there. "robots" is an integer defaulting to 1 that makes each host's robots.txt be read once per run and honoured. "wait" is the milliseconds between requests to one host, shared by all workers and raised by a Crawl-delay. "rate" is KB per second for the whole run, where 0 or less means no limit. "user agent" is a string; when empty it falls back to the program name and version. "cookies" is the path of a Netscape-format cookie file, with each cookie going only to its own host. "headers" holds extra "Name: value" lines that are never sent to another host a redirect names. All six take effect at every project start, so I reuse kAtStart, and the array size moves to 21.

The descriptions are what users read, so they must state the exact semantics: the wait is shared across workers, a rate of 0 or less means unlimited, and headers are not passed across redirects. The fetch path elsewhere reads these through the polite-fetch layer, which waits for a host's turn. Stop or Cancel must end that wait at once. A test should check that the table parses all 21 entries with the right types and defaults, with robots on and the rest off or empty. I also want to check that the existing entries keep their order.